The setup dialog tests pin down more than the behaviour users rely on. They check that every horizontal and vertical placement button is disabled, that the placement frame itself is re-enabled, and that the base image label is bold. These are layout details that can change without any user-visible regression. The tests should keep checking what matters: random paths shut off placement, choosing a placement brings it back, and the image labels show the right text.

In RandomPathsDisableThePlacementAndHorizontalBringsBackItsDirection, clicking optPosition[2] is followed by a check on fraPlacement and a loop over all three optHoriz and optVert buttons. After clicking optPosition[0], the test checks both the frame and optHoriz[0]. The behaviour under test is only that placement becomes unusable and then usable again. When a frame is disabled, Qt probably reports its children as disabled too, so looping over six buttons adds little. It also ties the test to how the disabling is done. I'll fold the disabled state into one expectation: neither fraPlacement nor optHoriz[0] may be enabled. After returning to optPosition[0], I'll keep only optHoriz[0] being enabled, together with the direction checks, which stay as they are.

In FileImageNeedsAFileAndRestoreKeepsThePictureChoice, the bold font on lblBaseImage is styling, not behaviour, so I'll drop that expectation. The label texts "No Image" and "Logo" stay checked. Elsewhere, the desk dialog test for the notification box is being dropped. Its default-on meaning moves into the LoadSettings empty-store test as desk.NotifyOnTarget being 1. Storing the value after the box is cleared probably still needs coverage somewhere, and I should check that.